Server connections are configured only deep inside the routine that registers, opens and starts a session, so any other code that needs its own PostgreSQL connection (a worker thread, say) would have to repeat the host, port, role, database, connect timeout and exact NUMERIC settings by hand. Queries also need a way to compare text exactly, letter case included, on columns declared case-insensitive, and that must work on both SQLite and the server. The tests likewise need backend-neutral ways to copy a database, force inserts to fail and set the next key number.

Today addServerConnection parses the server name, registers a QPSQL connection, sets host (if any), port (if positive), user, database, the connect options with connect_timeout appended, and HighPrecision for numbers. Only then does it open the connection and start the session. None of that configuration is reachable from outside, so a caller wanting an unopened but correctly configured connection has no choice but to copy it. I want to move the configuration into its own public function in the Db namespace. It takes the QSqlDatabase and the name and touches only that object, so any thread may call it. addServerConnection then calls it. I do not want a second helper that also opens the connection, because opening and starting the session belong to the existing path.

The move changes the order a little. addDatabase now runs before the name is parsed, and the parse happens inside the try block. A malformed name therefore fails after the connection is registered rather than before. The catch block probably removes the registered connection, but I still need to check that it does. Otherwise a bad name would leave a named connection behind.

The schema gives typed-text columns a case-insensitive collation. SQLite uses its built-in NOCASE, and the server gets an ICU collation created under the same name, nocase. I'll reword the comment there so it says the shared name is what lets one schema run on both. Some comparisons on those columns must still be exact, so I'm adding exactCollation. It returns " COLLATE \"C\"" on the server and " COLLATE BINARY" on SQLite, with the leading space included so it can be appended directly to a column expression. It decides with isServer, which checks for the QPSQL driver.

Tests need helpers that work on both backends. copyOf copies the file on SQLite; on the server it recreates the database from the source as a template, which needs the source to have no connections. failInserts and mendInserts add and remove a trigger that refuses inserts, optionally only under a condition. numberKeysFrom sets the next identity value. The login test's local copy routine should just delegate to copyOf. A test should pin down that an exact comparison tells "Ab" from "ab" on a nocase column on both backends. It should also check that a malformed server name still raises the connection error and leaves nothing registered.